Today GetSystemMetrics answers only virtual-screen queries, so asking it for the standard icon size or the height of a one-line menu bar gets nothing useful. Callers that lay out windows need these values. They should come from the running Qt style rather than hard-coded numbers.

GetSystemMetrics takes the screen's virtualGeometry and switches on the index. It handles only the virtual-screen cases, and probably falls through to a default for anything else, so SM_CXICON, SM_CYICON and SM_CYMENU give callers nothing they can use. For the icon sizes I use QStyle::PM_LargeIconSize from QApplication::style(). If there is no style, I return 32. Width and height share the one metric, since the style has no separate value for each.

Menu height is harder, because no pixel metric gives the whole bar height. So I build a throwaway QMenuBar with a single action and take its sizeHint height. A QMenuBar is a widget and needs a QApplication, not just a QGuiApplication. When qobject_cast finds no QApplication, I return 0, matching the early return when there is no screen. The file needs the QApplication, QMenuBar and QStyle headers. A test should check that both icon metrics are positive and equal, and that SM_CYMENU is positive when a QApplication is running and 0 when it is not.